The preference key names, such as "pinYinMode", "keyPressValue", "candPageSize" and "currentFontToZevraInput", are typed out as string literals separately in the preferences app delegate, the input method's notification rules, the preference launcher's launch order and the notify server's key list. These names must match exactly across the processes, and a typo in any one copy silently breaks a setting. I want one shared definition of these names that every side uses, with the names themselves unchanged on the wire. While touching the delegate, its member variables should also follow the project's m_ naming.

Right now the preferences delegate builds its defaults in defaultPreferences() from literal keys: "pinYinMode", "spChemeName", "fuzzyCode", "keyPressValue", "keyEnCnSwitch", and so on down to "keyDefaultShape". restoreAll() sends "currentFontToCandidatesWindow" and "currentFontToZevraInput" through changePreferenceSet as literals too. The input method's pairRules table, the launcher's kLaunchOrder and kWBLaunchOrder, and NotifyServer::preferenceKeys each spell out the same words again. Nothing ties them together except matching strings. The launcher comment says the receiver maps by position, so the key list and the values travel separately, and a mismatch in a name only shows up as a preference that quietly does nothing.

The cause is simply that there is no single home for these names. I'm adding one shared header under common, with a zvprefkey namespace of constants. Each side includes it and refers to zvprefkey::kPinYinMode, zvprefkey::kPressValue, zvprefkey::kCandPageSize and the rest. An alternative would be to route everything through ZVPreferenceLaunchKeys(), which the delegate already uses to walk launch arguments. But that is an ordered list for one purpose. pairRules is a hash keyed by name, and defaultPreferences needs individual keys, so named constants fit every caller. The constant names drop the "key" prefix that many of the strings carry (kPressValue for "keyPressValue", kEnCnSwitch for "keyEnCnSwitch"). The string values must stay byte-for-byte the same, because other processes and stored settings still read them.

The launcher file also defines kXibName, kLoadXib, kLoadXibWB, kCurrentFont and kDefaultFont locally. Those should move to the shared header rather than stay duplicated. This file uses kXibName, kLoadXib, kCurrentFont and kDefaultFont unqualified, so I still need to check how they resolve here once the header is included, to avoid a clash between a local definition and a shared one. A few strings stay literal in this pass: "keySymbolSubMode" in the defaults, and the update-window keys "UpdatePkgPath", "UpdateMode" and "UpdateVersion". Whether they deserve shared constants needs a look at who else reads them.

In the same file I'm renaming tokens_, windows_, hasOpenWindow_, userInfo_ and preDict_ to m_tokens, m_windows, m_hasOpenWindow, m_userInfo and m_preDict. That means the header's declarations change in step. The logic stays as it is. loadXib still refuses unknown names once a window exists. The fallback still opens the preferences window without recording it in userInfo. closeXib still calls exitHandler(0) only when both maps are empty. The destructor still removes every observer token and deletes live windows. The only side effect is a realigned continuation line in the font insert.

The risky edge is ordering. kLaunchOrder is positional, covering "positions 2 to 36", so swapping a literal for a constant must not reorder or drop an entry. The font size and name slots, kCurrentFontSize, kCurrentFontName, kDefaultFontSize and kDefaultFontName, stay as references to ZVLaunchKey. NotifyServer::preferenceKeys includes "currentFontInCandidatesWindow" and "defaultFontInCandidatesWindow". Those must map to the same values the delegate uses for kCurrentFont and kDefaultFont.

A test should pin each zvprefkey constant to its exact old string. It should confirm that defaultPreferences() yields the same keys and values as before, including the font entry under kCurrentFont. It should also check that the launch order list and the notify server's key list are identical in content and order to their previous literals. A round trip should hold too: launching the preferences window with a full argument list should fill m_preDict with the same map as before.